Frame updates carry only one bounding rectangle of change. When two small, distant areas change in the same frame, the whole span between them gets copied, rescaled and redrawn. The runner and game area should pass on several separate dirty areas so that only what really changed gets redrawn.

Today ADPlayRunner::ShowFrame wraps the full frame as a single ADFrameRect {0, 0, width, height}, and ShowFrameChange takes one const ADFrameRect& for the changed area. On the presentation side, the scaled frame merges each change into one stale rectangle with a Union helper. So scattered changes collapse into one large box and the rescale covers far too much. I am moving the interface to a set of rectangles, ADDirtyRects, which is built for the frame size and filled either whole or rect by rect. In ADPlayRunner, ShowFrame builds one with AddWhole, and the ShowFrameChange signature switches to the new type. I could have kept the single rect and called the function once per area. That would bump framesShown per call, so I am keeping one call per frame that carries the full set.

The other parts follow the same way. ADGameArea loops over Rects() and queues a draw for each clipped part. The scaled frame keeps stale as an ADDirtyRects and resets it when the panel size changes. Clipping moves to ADFrameRect::Clipped. Whatever code forwards to this runner's ShowFrameChange, probably a presenter that uses ChangedRects, still needs a look so it passes the set. Tests should pin down a few things: ShowFrame marks the whole frame, two distant changes give two separate draw areas instead of one union, and empty or off-frame rects are dropped.